When fwpack's argument scan passes over an unrecognised argument, lets a later path value replace an earlier one for the same option, or drops -b board codes past the limit, it does so silently. fwinspect lint should be able to name each of these so users can see which of their arguments had no effect.

Today the scan ignores anything unrecognised and never records its position. scanPath simply overwrites slot when an option such as -o or a fixed image option is given a second time. Once boardArgs reaches maxBoardCodes, any further -b value is skipped. The result is a ParsedOptions that looks clean even when some arguments did nothing. The packer is right to keep this behaviour, so I will not turn these cases into errors. Instead I will record them in a ScanNotes struct held inside ParsedOptions, and the packer ignores it. Keeping the notes in ParsedOptions means lint can run the same scan and read what it found. A separate reporting pass would have to repeat the scan rules and could drift from them.

The notes hold the argument positions that were passed over. They also hold the pairs of option name and the value that lost, which needs <utility> for std::pair, plus a count of -b values beyond the limit. The recorded cases have a few edges. -clear is accepted, so it is not noted, and -old is not noted either. A replacement is noted only when the slot already held a value, and the value recorded is the one that loses. scanPath now takes the notes as a parameter at both call sites. Tests should check three things. First, a repeated -o is recorded with its first value. Second, an unknown argument is recorded at its c.at position while -clear is not. Third, boardsBeyond counts only the -b values that come after the hundredth.